After the board is cleared, a still-open formula or parameter window can keep moving a curve the clear wiped. A key press nudges it, and the board's document changes even though nothing visible changed. Wiped objects should count as no longer shown, so nothing moves them unseen.

BoardWindow::objectAction finds the entry key with the given id and, if it is present, returns the document's action at that index. It returns nothing only when the key is missing, which covers undone objects. A clear does not remove keys, though. It wipes what comes before it, so an object drawn before the clear still has a key and an action. A parameter window asking for it gets an action back, treats the object as shown, and keeps replacing its action on arrow keys. I use the same boundary the display uses, firstShownAction over the document's actions, and treat any index below it as not shown. Replacing the action also needs to refuse wiped objects. That probably already holds, or should follow from this, but I still need to check it.

The interface comment should name the wiped-by-clear case next to undone. The test draws a curve, clears, records the actions, presses Right on the parameter window, waits, and expects the actions to be unchanged.